The same loop, which steps through a query and reads each row into a StockItem, is copied into many places: code indexing, per-code lookup, prefix search, flagged items, ranked search and ordered fetches. It should live in one shared place, so that row reading stays consistent and each caller stays short.

Today fillCodeIndex builds a QList<StockItem> by calling readStockItem on each row until query.next() fails, and then hands it to indexStockCodes. findByCodes appends rows from the prepared byCode query into items the same way for each code key. The same pattern is repeated in startingWith, flaggedItems, rankedStock and stockInOrder. I plan a readStockItems(QSqlQuery&) helper next to readStockItem that drains the remaining rows, reading each from column 0, and returns the list. Every caller then uses it. In stockInOrder it feeds the hash by moving items out of the returned list.

One subtle point is findByCodes. Items is declared per code before the key check and is still appended when the key is empty. So assigning it, rather than appending, matches the old behaviour only if items starts empty each time, and that needs a look. The byCode.finish() call stays. Tests should pin down that findByCodes still returns one list per code, with an empty list for blank keys or when maxPerCode is 0, and that the index fill still covers every stock row.